Finding the depth of a deep Lua stack for a shortened traceback still costs many LuaJIT stack walks, and each walk is itself linear in depth. When LuaJIT can report the number of levels cheaply, the end of the stack should be found directly, and faster for deep stacks.

Today stack_end takes a level, returns it at once if it does not exist, and otherwise doubles a step until lua_getstack fails, and then halves back to the last level that exists. On LuaJIT each lua_getstack walks from the top of the stack, so that search pays for a logarithmic number of walks, each proportional to depth. When LuaJIT is asked for a level that does not exist, it leaves the count of levels in i_ci, and its own traceback relies on that. A single call with level -1 therefore probably gives the total in one walk.

I don't want to trust that value blindly. Other Lua builds may leave i_ci alone, and a stale or odd value must not shorten the traceback. So I accept told only when it is greater than level, told - 1 exists, and told does not. That costs two more walks. If any check fails, the doubling and halving code stays as the fallback. A test should compare the result with the plain search at several depths.